The command-line `report` command can write only the PDF report. The report window is gaining a working "Create XLS" button, but there is no way to get that same spreadsheet from a script or a test without clicking through the window. I want `report` to accept `--xls OUT` as an alternative to `--pdf OUT` and write the same workbook the button writes. It should take the same choices the window offers: weekly sum rows, rows coloured by win status using the colours stored in the settings file, dates with or without times, and a chosen set of warehouses with one sheet each. That makes the workbook scriptable and testable end to end.

Today the report subcommand parses its filter, layout and flags and then demands a non-empty `--pdf` value, failing with "--pdf: no output file given." otherwise. After the filter is built, it always goes on to the landscape-letter PDF path. The report window is about to build an `XlsReportRequest` and hand it to `XlsReportRun::create`. So the spreadsheet logic already lives in a shared reports layer, and the console tool only has to fill the same request from its options.

The cleanest way is to reuse that entry point instead of building a second workbook path. I'll add `--xls OUT` plus the XLS-only knobs: `--weekly-subtotals` and `--win-colors`, both defaulting to 1 as the window's checkboxes do, `--show-times` defaulting to 0, a repeatable `--warehouse CODE`, and `--settings FILE` for the colour slots. The flags go through the existing `readFlag` helper so "0|1" parsing and its errors match the other flags. The grid statement and warehouse condition come from `QuoteQuery::gridStatement` and `QuoteQuery::condition` over `options.filter`. The parsed `--filter` conditions go in as `request.filter` and the layout as `request.grid`. The primary date and day range are copied over, and `today` comes from `Clock::today()` as the window does.

The output validation needs care. Giving both `--pdf` and `--xls` should be a usage error ("give one output"), not a silent pick. An empty `--xls` value gets its own message. The existing PDF message should fire only when `--xls` is absent. The warehouse list is set only when `--warehouse` is given, so an empty list still means the request's default, probably all warehouses.

The row colours come from `XlsRowColours::reportSlots` given a settings path. When `--settings` is missing, I fall back to the JOV.ini under `QStandardPaths::GenericConfigLocation` so that a user's defined colours apply. A test points `--settings` at a file that does not exist, so `reportSlots` presumably has to cope with that and give default colours; that still needs a look. `--undetermined` has no workbook form here, so the XLS branch runs only when `undetermined` is false. With `--undetermined --xls`, the flow falls through to the existing code. That is worth checking, because the PDF writer would then see no `--pdf` value. Include-notes reuses the existing `include-notes` switch.

For reporting, the result carries an optional message, a detail string, `produced` and `path`. The message text and detail go to stderr. If nothing was produced, the command exits with `ExitFailure`, which covers the "No entries found" case the help already promises. On success it prints the path to stdout and exits `ExitOk`, as a script would want. The help text and the usage synopsis (`--pdf OUT | --xls OUT`) need updating too.

A test should insert quotes in two warehouses within a date range and run `report --xls` with `--weekly-subtotals 0`, `--warehouse T2` and a nonexistent settings file. It should check exit 0 and that stdout is exactly the workbook path. It should then read the workbook back with `xls-dump` and confirm a sheet named T2 is there, ideally with no sheet for T1. Usage-error cases for both outputs at once and for an empty `--xls` are worth pinning as well.